Column type codes are a plain unscoped enum whose values turn into bare bytes as soon as they are stored. ColumnSpec::type, decoderFor, isLobType and the LOB recovery code all take a uint8_t. Any integer can be passed or compared where a type code is expected, and nothing catches a mix-up. Make type codes a distinct, strongly typed value across the unloader, with no change to how any column is decoded.

Today the LOB code works out the kind from bytes. kindOf compares col.type against kTypeBlob and kTypeNclob, and RecoverLobToDump takes a uint8_t type and tests it against kTypeClob. Because the enum is unscoped and the field is uint8_t, these comparisons compile against any integer. The header is becoming a scoped enum class ColumnTypeCode over uint8_t, with codeByte for the places that still need the byte, such as the decoder table index. ColumnSpec::type now holds the enum, so this file has to follow. I spell the comparisons as ColumnTypeCode::kBlob, ::kNclob and ::kClob, and change RecoverLobToDump's parameter to the enum. Callers of RecoverLobToDump probably pass col.type already, but each one still needs a check. The new enum also names more codes, such as kBfile and kObjectType. Unnamed bytes stay valid values and still fall to the hex decoder.

The LOB behaviour must stay the same. BLOB maps to kBlob. Type NCLOB, or a column whose charset form is national, maps to kNclob, and everything else maps to kClob. In the dump path only CLOB counts as character data, and it becomes NCLOB only when the form is national. I split the ternary in kindOf into a named boolean so the line stays readable. Tests should pin down kindOf for BLOB, CLOB, NCLOB, and CLOB with the national form, and check that decoderFor still returns kLob for all three LOB codes.